Calling set_market_class on a Codeplug swaps the form of its header blocks, so whether field 759 exists in flags(), and what enabled(4) reports, depends on a separate call. The header blocks should stop depending on market class, so every codeplug reads its header fields the same way.

Today a fresh Codeplug has no field 759 in flags(): asking is_enabled(759) fails with err::kFieldNotFound. After set_market_class(2), the field exists and reads false, and enabled(4) reads true. The MarketClassChangesTheFormOfTheHeaderBlocks test pins exactly this. Once market class no longer reshapes the header blocks, that test asserts behaviour that is gone, so it has to go rather than be patched. Keeping it with new expectations would only restate whatever single form the header now has, and nothing in it would be about market class any more.

I still need to check every other caller of set_market_class, and any code that branches on market class when it builds blocks 2 and 3. This matters most for the shared context that HandlersShareOneContext covers, because a leftover switch there could still change the layout. The neighbouring tests, such as the capability-block one that reads field 45 of the destination header, should keep passing unchanged. If a test on the single header form does not already exist, one is probably worth adding.